The several-teachers list on the assignment screen goes stale. It shows only the names handed over when the mode starts. A teacher queued afterwards in another window never appears, and names are dropped by the screen's own bookkeeping, not by what the store says still waits. Reopening the absence entry window should no longer empty the day's queue; only a new day should. When the operator takes a suggestion for a teacher who already has a cover today, that teacher's own reason should be used, not whatever reason is on screen. The list should always match the day's waiting absences.

Today the list in `teachers_` is built by hand. `startSeveralTeachers` clears it when `replace` is set and then adds the names passed in, skipping duplicates, through `addAbsentTeacher`. `finishDay` removes `loadedTeacher_`. `dayConfirmed` walks the items and removes each one whose `dayplan::teacherLessons` is empty for the weekday. Nothing adds a name later, so an absence queued from the absence entry window after this screen opened stays invisible. The list is a private copy of state the store already holds, and the two drift apart.

I want the list to be derived from the store, not edited in place. `dayplan::waitingTeachers` gives each teacher queued for the weekday once, in first-queued order, while he still has undealt lessons. A single `showAbsentTeachers` rebuilds the combo from it. I call it from `startSeveralTeachers`, from `finishDay` and from `dayConfirmed`, in place of the three hand-edits. I also connect `ChangeSignals::absencesChanged`, so whichever window changes the absences, the list follows. That reaction only runs while `severalTeachers_` is set, so the one-teacher mode is untouched. Patching the old add/remove paths with more incremental edits would just create more places that can miss a case.

Rebuilding a combo box loses the operator's typing and can disturb the current item. So `showAbsentTeachers` first keeps `currentText()`. It returns early when the names equal `absentTeachers()`, and otherwise clears, refills and puts the typed text back. In `startSeveralTeachers` the working day is moved before the list is read, so `weekdayText()` already names the records' own day. The `teachers` and `replace` parameters become unused. I keep the signature for callers, since the handed-over teachers are necessarily among the waiting ones. `followWorkingDay` does not refresh the list itself, so whether a day move in several-teachers mode needs a refresh still needs a look.

For the list to survive, the queue must survive too. `AbsenceEntryWindow` calls `absence::openEntry` on construction, which probably empties the day's queue. I drop that call so only a new day empties it. Otherwise reopening the entry window would wipe teachers still shown here.

A second gap is in `takeSuggestion`. Switching to another absent teacher keeps whatever reason is in `reasons_`, though his lessons may already be recorded under a different reason today. The new `assignment::reasonOfToday` returns the reason of his first cover in today's table. When it exists, I put it in the box and set `reasonConfirmed_`. When he has none and he is not `loadedTeacher_`, I clear `reasonConfirmed_` so the operator is asked again. For the same teacher with no cover yet, the confirmation stands.

Tests should pin down these cases:
- In several-teachers mode, queuing a new teacher from another window makes him appear, while the typed text is kept.
- After a day is finished or confirmed, exactly the teachers with waiting lessons remain.
- A refresh with an unchanged set leaves the combo alone.
- Opening the absence entry window again keeps the queue.
- Taking a suggestion for a teacher with a cover today fills in his reason as confirmed.
- Taking one for a new teacher without a cover asks for the reason again.